Uninstalling, or undoing a failed installation, can leave the installation directory behind. Both paths signal the running message-box tool and then remove its directory right away. A tool that is stopped during its start-up check still finishes that check, and it writes its reading position and its flag file next to itself. If the removal runs while it does so, the directory survives with those files in it. The cleanup should not remove the directory until the signalled tool has actually ended, and it should wait only a bounded time for that.

Today iMessBoxToolKill reads the process ID from the PID file under gcDirPath, checks with iIsMessBoxTool that the process really is the tool, and sends SIGINT. It returns 1 when it sends the signal and 3 when kill fails. UnInstallButtonClick and vUndoInstall then go straight on to remove files. Nothing waits, so the tool's last writes race the rm -rf and can recreate or refill the directory. The fix is to wait after the signal, but only when a signal was actually sent. That needs the process ID, which iMessBoxToolKill keeps to itself.

I'll move the body into a static iSignalTool that also hands back the PID. iMessBoxToolKill keeps its contract as a thin wrapper around it. A new iMessBoxToolStop(iWaitSec) polls iIsMessBoxTool on that PID SETUP_STOP_POLLS_PER_SEC times a second, for at most iWaitSec seconds. It returns the same results as iMessBoxToolKill, so callers still test for 3. iIsMessBoxTool is the right test, rather than kill(pid, 0). A zombie the parent has not reaped has no program any more, so it stops matching. A PID that has been reused by some other process also stops matching. If the wait runs out I still return 1 and let the removal go ahead, because hanging the uninstaller is worse. Both callers switch to iMessBoxToolStop(SETUP_TOOL_STOP_WAIT), and the header gains both constants.

While I'm in this file I'll also replace the hand-rolled "/h" plus getopt parsing with the shared iHelpRequested from KoOption.h, as the message-box program is doing. A test should pin down a few things. The results 2 and 3 return without any wait. A tool that ignores the signal delays the call by about iWaitSec and no longer. A tool that ends promptly lets the call return quickly. Afterwards no files remain in the directory.